Every record or memo write, and every header write, first asks the kernel for the file's size to check that no other program has cut it short. That adds a system call to each append. I want the same protection without that per-write cost when room is already reserved, and the check should also cover the bytes about to be written.

Today `Table::checkUnchanged` and `MemoFile::checkUnchanged` call `fileSize` and require the size to reach the larger of the known content and `tail_.reserved()`. That is a system call on every append. When room has been reserved, the tail already has the file mapped. I can instead touch one byte through `map_` with `guardedCopy`, at `end` rounded up to a page boundary. If the file was cut anywhere before that page, the page lies wholly past end of file, so the read faults and `holds` returns false. A partial last page would still read as zeros, which is why I probe the page after `end` rather than `end` itself. When that page is not inside `mapped_`, I fall back to `fileSize` and compare against `held`, no longer against the reservation.

So each `checkUnchanged` now takes the end of the write it guards. For a new record that is the records plus one more and its end mark. For a memo it is the offset plus the size. Callers that write nothing new, such as the destructor and `writeHeader`, pass 0, and the check then uses `max(end, held)`. Tests should pin a few cases. A file cut short by another process between appends must give kErrLock. A cut that still lies inside the page holding `end` must also be caught. A write that runs past the reservation must take the fallback.